The simulators are getting Minecraft Java and Bedrock servers. Their replies need big-endian numbers, including 64-bit ones, and Minecraft's VarInt, and some of them go on a stream. The shared writer has only little-endian numbers, so it cannot build these replies.

Today WireWriter has chainable writers for little-endian U16, U32, I32 and F32, plus strings and raw bytes, and its header calls it a datagram writer. The new Minecraft simulators are probably going to build their replies with it. The Java status exchange frames packets with VarInt lengths and ids, and it writes ports and ping payloads big-endian. Bedrock's unconnected pong probably carries a big-endian 64-bit server id, since SimMinecraft keeps server_id as a uint64. I could write these bytes inside each simulator by hand, but then the encodings would drift apart. So I will add U16BE, U64BE and VarInt next to the LE methods and keep the same chaining style.

VarInt has an edge case. A negative int32 must be treated as unsigned 32 bits, which gives five bytes, not an endless loop on an arithmetic shift. Tests should check 0, 127, 128, 300, -1 giving five bytes, and the byte order of U64BE. The header comment should also say that the writer can now build a reply on a stream.